The package path is built in fixed MAX_PATH ANSI buffers and its folder chain is made with the ANSI calls. A user data folder whose name does not fit the ANSI code page, or a deeper path, therefore fails. Nothing also confirms where the chain ends up: the data folder can sit on a network share, and a folder of the chain can lead elsewhere. The package should go only into a folder on a local disk, at the place the chain names. Callers also need the file's final path to match against.

Today `GetPackagePath` takes one `char*` of MAX_PATH. It fills it with the user data folder and prepares that folder. It then extends the path step by step, preparing each folder step with `CreateFolder`. That function is `CreateDirectoryA` with a `GetFileAttributesA` fallback, and `CheckFolder` probes the same way. Once an error occurs, nothing more is created. When `ExtendPackagePath` cannot fit a step, the function returns and relies on the path having been emptied. Everything is ANSI and capped at MAX_PATH, so non-ANSI profile names and long paths fail. Nothing checks where the folders really resolve.

I want the folder calls to go through the path helpers, `MakeFolder` and `PathAttributes`, which probably work in wide text. I also want the buffers sized by `kPathTextSize`, `CheckFolderChain` included. The function then takes a `PackageLocation` that carries both the path to open by name and `file`, the final path the opened file must have. The stale-package removal elsewhere then compares against `location.file` instead of taking a separate folder alongside the path. The tests' `Folder()` buffer and `GetPackagePath` calls follow, and the export names they knock out become the W variants.

For the check, I take the data folder's final path by a handle right after preparing it and before anything is made below it. `CheckLocalDisk` then rejects it if it is not on a local disk. I extend that `expected` text with the same folder steps as `path`, without touching the disk. After the chain exists, I open the package folder and take its final path: `GetFolderFinalPath` with `folder_length`, since `path` by then ends in the file name. That final path must equal `expected` under `IsSamePath`, or the result is `ERROR_CANT_ACCESS_FILE`. The file name is then appended with step `kPackagePathFolderSteps`, which is probably the lone file step.

I could instead take the final path of each folder as it is made. Composing the expectation from the data folder, though, needs only two handle lookups. It still catches any folder of the chain that turns out to be a link, because the final path then differs anywhere below the data folder. Comparing only at the end would miss a data folder that is itself on a share, which is why its own check comes first.

Several edge cases need care. Before Vista, `GetFinalPathNameByHandleW` is missing from `LookUpHandlePathFunctions`. In that case `final_paths` is false, no final path is taken, and `file` is just a copy of `path`. A cut path is now emptied explicitly in both `path` and `file`, so no truncated text can ever name a file. That holds whether the step does not fit or `FitsPath` refuses the result, which probably guards the limit the file calls accept. If an earlier error occurred, `file` still holds the composed path, but the function returns the error without the final-path check. `ExtendPackagePath` on `expected` is unchecked inside the loop. Since `expected` has the same size as `path`, a failure there would probably show up only as a mismatch later. That needs a look.

The tests should replace `GetFinalPathNameByHandleW` through `GetProcAddress` with a bent version. In one case the data folder reports as a UNC share, and the path should be refused. In the other, the package folder's final path reports under a different folder, and the result should be `ERROR_CANT_ACCESS_FILE`. The plain chain test should still create the folders and return 0, with `file` ending in the package's name.